When the command-line print-names run is asked only for a PDF, it records the whole document in memory first and writes the PDF afterwards. That should go the way the window's "PDF file" destination goes, with each page written to the file as it is finished, so large runs avoid holding everything at once. The dump and preview options still need the whole recorded document.

The command-line prompt service never waits for a user. Today StandardErrorPrompts::chooseSaveFile always writes "Cancelled" with the caption and returns no file. So if I point the run at the PDF destination, the driver asks for a save file, gets cancelled, and the run stops. I could write the PDF myself as main does now, but then the run has to keep the whole document. The cleaner route is to let the prompts answer the save-file question with the path given on the command line. I'll give the class an optional saved path and a setter. When the path is set, chooseSaveFile returns it and writes nothing. When it is not set, it behaves as before. Text questions and open-file or folder choices stay cancelled, and the class comment needs to say this.

In main, the streaming path applies only when neither dump nor preview is set. In that case keepDocument stays off and there is no lastDocument, so the failure check must not require one. I want a driver test that writes every drawing form, and the label variants, both ways: recorded whole and then written out, and streamed as the run finishes each page. It should compare the words and their positions from pdftotext, the page counts and the file path.